A synced LFO2 on a partial should lock to that same partial's LFO in the part's previous note, and take over as the running LFO when that note's voice is released. LFO1 sharing already has a test, but the per-partial LFO2 case has none. Without one, a regression could quietly desynchronise vibrato or tremolo between overlapping notes. It could also leave a follower tied to a voice that has been freed.

The existing LFO1 test shows a synced LFO1 being shared across notes through `lfoGenerator(128 + …)` and keeping its phase after handover. LFO2 works differently because it belongs to each partial. Each voice carries an `lfo2Mode` and an `lfo2Generator` voice index, and sync is enabled per partial with `lfo2Sync` on the tone. From the values I plan to check, mode 0 means unsynced, 1 means the voice drives its own LFO2, and 2 means it follows the voice named in `lfo2Generator`. I want to confirm this in the voice setup and release code before I rely on it. The test's expectation is that `releaseVoice` on a leader hands its LFO2 role to the follower.

I'll add a Lfos test that uses a two-partial looping tone with `lfo2Sync` set only on partial 1. It plays two held notes on part 1 and uses `voiceOf(slot, partial)` to find the voices. It should establish four things. The first note's partial-1 voice leads with mode 1. The second note's partial-1 voice follows with mode 2, pointing at the first note's voice. Partial 0 of the second note stays at mode 0, which proves sync is per partial and not per tone. After releasing the leader's partial-1 voice, the follower switches to mode 1 with its generator pointing at its own voice. I'll hold a reference to the follower voice across the release; that is fine because voices are addressed by index. I'll read them through `layer->voice`.